When a very large picture is handed to a very small panel, the fitted copy can come out with wrong colours. Each fitted pixel averages a box of source pixels, and with extreme shrink ratios the boxes become big enough that the running colour sums no longer fit and spill into each other. In those cases the host should hand over the original picture instead of a corrupted copy. Normal fits should behave as they do now. The averaging should also work on plain pixel buffers, so it can be tested and reused apart from shared memory.

Today `HostBitmap::Hand` fits an owned picture into the panel whenever its area is above `kHandFittedAbove` and the placement from `picture::FitPicture` is smaller. It does this with a local `BoxFit` that works directly on `SharedMemory`. `BoxFitRows` adds up red and blue together in one 64-bit word, with red shifted up by 16 bits, and green in a separate word. It then rounds each sum divided by the box's pixel count. Pictures of 4,000,000 pixels or more, with at least two destination rows, are split across a second `std::thread`.

The packing is only correct while every blue sum stays below 2^32. A box holds `(left[x+1]-left[x]) * (bottom-top)` pixels, each adding up to 255. So once a box reaches roughly 2^24 pixels, blue can carry into red. That happens when a huge picture meets a tiny panel, and the only check today is that each placement dimension is positive and the fitted area is smaller. Because of integer rounding, a box can be a little larger than `area / fittedArea`, so whatever limit I pick needs margin.

I am moving the fitting into its own unit, `picture/host/BoxFit.h`, and having it take `const uint32_t*` and `uint32_t*` instead of `SharedMemory`. The averaging then stops depending on the row helper and the memory wrapper, and it can be tested on ordinary vectors. `Hand` passes `pixels_.Data()` and `fitted_.Data()` through casts. After the move the local `Row` helper may have no callers left here; that needs a look. `<thread>` is no longer needed in this file. Whether the two-thread split survives inside the moved routine is a decision for that unit.

I could widen the accumulators so nothing ever overflows. But a panel that small gains little from a fitted copy, and refusing is simpler and easy to reason about. So `Hand` now computes `fittedArea` as a `long long` and fits only when it is positive, below `area`, and `area / fittedArea` is under `1LL << 20`. It also requires `height_ / place.height` to be under `kMaxBoxRows`, a bound on the rows one box spans that I define next to the fit. I expect the moved routine relies on that bound for how it accumulates rows, so the constant and its use have to agree there. The 2^20 ratio leaves about a factor of sixteen below the 2^24 danger point, which covers the rounding growth in each dimension. When either check fails, control falls through to the existing whole-picture path, the same place a failed allocation already leads.

A few edge cases. A positive `fittedArea` replaces the separate width and height checks. That is probably fine because `FitPicture` should not return two negative sizes, but I want to confirm it. The division by `place.height` only happens after the positive-area check. `fitted_` is still reused when its size matches. `*size` is still reported as source and fitted dimensions, unchanged.

Tests for the fit itself should cover a uniform picture that shrinks to exactly that colour, a picture with pure blue 255 and red 0 over a large box where red must stay 0, and uneven ratios where the last column and row boxes differ in size. In `Hand`, a picture whose ratio to the panel reaches `1 << 20`, or whose rows per box reach `kMaxBoxRows`, should return the original descriptor with its own size, while an ordinary large picture still gets the fitted one.